The about window (the "Info" window opened from the main window) can only be dismissed from the keyboard with Escape. A message box also closes on Enter, through its OK button, and people expect the same here. Both Return and keypad Enter should close it. Screen readers should announce it as a dialog, so it is read out whole when it opens. The main window must stay open.

Today Form2 is a plain QWidget. Its keyPressEvent closes the window only when the key is Escape and the modifiers equal NoModifier exactly. Every other key goes to QWidget::keyPressEvent. Two things follow. Return does nothing. Keypad Enter arrives with KeypadModifier set, so even with Enter in the key check it would fail a strict NoModifier test. I will broaden the check to Escape, Return and Enter, and mask out KeypadModifier before comparing against NoModifier. Any other modifier, such as Ctrl+Enter, still falls through. I am also making Form2 derive from QDialog. The accessibility test wants the window's role to be QAccessible::Dialog, and that comes from QDialog rather than from setting a role by hand. The fallthrough then goes to QDialog::keyPressEvent. I keep the explicit close() rather than leaning on QDialog's own Escape/reject handling, so the behaviour stays the same whichever base handles it.

The test becomes data-driven. keyboardClosesIt runs rows for Escape, Return, and Enter with KeypadModifier. Each row verifies that the about window goes away and the main Form1 stays visible. The accessibility test adds a check that the role is Dialog.